The settings dialog ignores a stored region and its chosen days. Its day lists leave out the region's holidays, and saving writes the file without the region, so a region set elsewhere, for example from the command line, is lost. The dialog should keep the region and use it.

Right now frmDef::loadStoredSettings takes the further days and holiday tables from the stored settings, but not the region, the region's chosen days, or the rule set. dayListInput fills the selected holiday boxes, the appearance fields and the further days, so any list built from the dialog skips region holidays. cmdSpeichern_Click builds the settings from the dialog's own state, so the stored region drops out on every save. I'll keep region_, regionDays_, the resolved knownRegion_ and rules_ as members and fill them on load. The day-list input takes the known region, not the raw stored one, so an unknown code probably yields no region days. On save I write back the raw region_ and regionDays_ unchanged, so an unknown code set elsewhere is not wiped. The dialog offers no region picker yet, so carrying the values through is enough.

The stored values are optional, so an absent region must stay absent after a save and must not become an empty string. Also, s.rules can probably be null when there is no rule file, and DayListInput has to accept that. One test should load settings with a region and days, save without touching anything, and check that both come back the same. A second should check that the dialog's day list holds the region holidays when the region is known and leaves them out when it is not.